Several lines in the destination-set options source run past the project's column limit. These include the call that builds the set-contain options object by name and the constructor signatures of T1ItemDestSetOptions and TNItemDestSetOptions. They stand out against the rest of the code, are awkward to read side by side or in review, and would probably be flagged by a formatting check. I want this file brought in line with the project's wrapping style without changing any behaviour.

Three spots in this file are too long. MakeDestSetContainOptionsByName passes both the qualified class name and "TDestSetContainOptions" to TRttiUtil::CreateObjectAs on one line. The T1ItemDestSetOptions constructor puts both parameters on a single line. The TNItemDestSetOptions constructor carries itemType and makeDestOptions together on its first line. None of this is a logic problem, only overlong lines. I break the CreateObjectAs arguments after the first one and align the continuation under the opening parenthesis. I put one parameter per line in the constructor definitions, aligned the same way, which matches how the existing makeContain parameter already sits. I considered reshuffling the code, for example hoisting the class-name string into a local. I keep to wrapping, because I want the change to read as pure formatting, with nothing for a reviewer to re-verify semantically.

The same long-line pattern appears elsewhere, so the other sources get the same treatment. That covers the header's TDestSetContainOptionsMaker alias and TNItemDestSetOptions declaration, the source-set options file, and the item-map options file, including putting the one-line for body in ItemCount on its own line. Every such line across the project probably still needs a look. Nothing functional moves: names, default arguments, initializer lists and the strings handed to CreateObjectAs stay identical. A normal build and the existing tests are enough, plus a formatter check showing the file is now clean.